The file chooser reaches GTK through symbols looked up by name at run time and through structs and flag values copied by hand, both in the chooser code and again in its test. If a copied layout drifts from GTK's own, nothing catches it at build time, and the lookups can quietly fail. The chooser should keep its behaviour exactly: filters still take files whose names are not UTF-8 by their bytes, and the chosen file still comes back as raw bytes. Its GTK use should come from GTK's real headers, kept in one place the test can share.

Today OfferFilesByTheirBytes looks up gtk_file_chooser_list_filters, g_slist_free and gtk_file_filter_add_custom with dlsym through a small Toolkit template. It walks the filter list using the hand-written SList and FilterInfo from dialogs/ChooserToolkit.h, and adds a custom rule to each filter with kFilterFilename and kFilterDisplayName. The rule is OffersByBytes, which gets a heap copy of the extensions that DeleteExtensions frees later. ChosenFileBytes does the same kind of lookup for gtk_file_chooser_get_filename and g_free. The test repeats this again with its own Gtk helper and the same FilterInfo from dialogs/ChooserToolkit.h, plus its own list type for gtk_window_list_toplevels. Every signature here is a cast the compiler cannot check, which is the real weakness.

I'm moving these calls behind platform/Toolkit.h, whose Toolkit.cpp is the only file that includes gtk/gtk.h. The chooser then calls AddToChooserFilters with a lambda that captures the extensions by value and forwards to OffersFileName. It calls ChooserFileName to get the chosen name. I'm not keeping dlsym with better-checked typedefs, because those would still be hand copies of GTK's ABI. Linking against GTK directly costs little, since wx already sits on GTK 3. This also lets me drop dlfcn.h and ChooserToolkit.h from this file. Whether anything else still includes that header needs a look before I delete it.

Edge cases. The new rule, TakesByBytes, has to keep the old behaviour: it answers no unless the info holds a filename, and it registers with both the filename and display-name flags, so a non-local folder still falls back on the patterns. A FilterRule owns the closure and DeleteRule frees it, so ownership is the same as before. ChosenFileBytes changes a little. It used to fall back on GetPath when a symbol was missing, and now it does so only when the chooser has no handle, because the symbols can no longer be missing. When GTK returns no filename, the old code gave back an empty string, and ChooserFileName should probably do the same. I need to confirm that in its body.

The test should stop using dlsym and go through the same header, asking whether the chooser's current filter takes a path with a given shown name, or takes a shown name alone. It should pin down three things: a name that is not UTF-8 but has a matching extension is listed by its bytes; a name shown without a filename is judged by the patterns alone; and the chooser hands back the exact bytes of the chosen name. A missing filter should show up as a test failure, not as a plain "not listed".